When a menu is opened from the keyboard, with its accelerator (Alt+T for Tools) or by pressing Alt and then Down from the menu bar, the status bar should show the long hint of the highlighted item. Today the hint either never appears or appears and then vanishes. Opening a menu takes the pointer from the control under it, and that crossing clears or replaces the hint. Items added to a menu after it was watched, such as the port items, should also behave: highlighting one should clear the previous hint rather than leave a stale one. Keyboard users depend on these hints.

The router does two things. Watch connects an action's hovered signal to Show(Hint(action)). The application-wide eventFilter reacts to Enter and Leave on widgets in the window. When a menu opens from the keyboard, Qt highlights its first item, and the hovered signal shows that item's hint. Afterwards the window system reports the pointer leaving the control it rested on, and possibly entering the menu popup. The filter treats those crossings like any others, so they replace or clear the hint that was just shown. A second issue is that only actions passed to Watch are connected. An item added to the menu later, as the port items are, emits nothing the router hears, so when it is highlighted the previous item's hint stays in the bar.

My plan has two parts. When the watched action has a menu, I also connect QMenu::hovered, so every item the menu ever holds routes through Show(Hint(item)). An item without a hint then shows an empty message, which is what we want. In eventFilter I return early while QApplication::activePopupWidget() is set: while a menu is open, the status bar belongs to its highlighted item. I considered filtering only crossings whose target is the menu. That would miss the Leave from the control under the pointer, which is the main culprit. Ignoring everything while a popup is open is simpler and matches what the bar should mean at that time.

There are edge cases. Pressing Alt alone puts the menu bar in keyboard mode with no popup open, so the entry's own hint has to come from the menu action's hovered signal, and the bar should read "Tools of the curve". Pressing Down then opens the popup and highlights the first item. A Leave on the menu bar arriving afterwards must not clear it. Closing the menu should hand control back to the normal crossing logic. The new include of QMenu is needed in the router.

The tests build a window with a Tools menu. The menu action and its first item are watched and given hints, and a second, hintless item is added after watching. The window is shown and made active so accelerators work. One test rests the pointer on a hinted control, sends Alt+T, and checks that the first item is active and its hint is shown. It then simulates Leave from the control and Enter on the menu, checks the hint survives, and presses Down to reach the hintless item, expecting an empty message. The other test covers the Alt-release-then-Down path. The fixture closes the menu on teardown so no popup lingers into later tests.